The progress window carries leftovers from the previous run. After opening a project, starting a Transmit whose port fails to open shows a progress window that may still display the earlier run's title, step text or bar position. Each run should start clean: the window shows its own title ("Transmit the Programs"), the step text matches that title, and the bar is visible and empty. Otherwise the user sees misleading progress while the error about the port is on screen. The existing caption check should also expect a "Delete a Group of same Color" entry first.

The runner dialog, which tests find as the child named "TOKBottomDlg1" of the main window, is probably created once and reused for every long operation. Open drives it too, so its window title, the "StepLabel" text and the QProgressBar value probably survive into the next run. When Transmit starts and the port fails at once, the bar never advances and the label never changes, so the stale state stays visible while the port error is shown. The fix is to reset title, step text and bar value every time a run starts, before any step can fail. Rebuilding the dialog for each run would also clear the state. I reset it in place instead, because the dialog is looked up by object name and is probably wired to the main window, and rebuilding risks breaking that.

Edge cases: the error appears before any step runs, so the reset has to happen before the port is opened, not when the first step begins. The step label may be missing in some layout, so the test treats a null label as empty text. A hidden bar is recorded as -1 so that it cannot pass as 0.

The test opens sample 3, hooks the ScriptedPrompter's whileShown, and records the window's state only the first time the com(4) message is shown. The caller may show the same text again after the runner finishes, and that later state is not the one to check. It queues a Yes answer, triggers "Transmit1", and expects "Transmit the Programs|Transmit the Programs|0". Separately, the captions assertion in the existing test now expects "Delete a Group of same Color" ahead of the three per-program delete entries, probably because the delete commands now include that group action.